When the virtual board hangs up, the client sometimes loses the last bytes written just before the line drops. The hang-up should wait until everything sent has actually reached the client, so that final output such as a closing banner is delivered reliably.

Right now hangUp polls m_pty.unreadBySlave() every 2 ms until it reaches zero, for at most one second or until g_stop is set. It then logs the byte total and drops the line. The problem is timing. Bytes written to the master probably show up in the slave's queue a little after the write returns. If hangUp runs right after the last write, the first check can already see zero, the wait loop exits at once, and the hang-up throws away data that was about to arrive. The longer wait only helps when the counter is already non-zero.

My fix is a short fixed pause of 50 ms before the first poll, so the pending bytes get counted. I also raise the drain limit from one second to two for slow readers. A loop that requires the queue to read non-zero before it can count as drained looks tempting, but it would stall for the full timeout whenever there really is nothing pending. The g_stop check remains, so shutdown still cuts the wait short, apart from the fixed pause. A test should write a burst, call hangUp at once, and check that the client received every byte counted by totalSent.